The RTCM 3.x observation decoder builds the lock-time label text from scratch for every satellite, once for L1 and once for L2. These labels come from a 7-bit indicator, so only a small fixed set of strings can ever appear, yet each message allocates and formats new ones. The labels should be produced without per-observation allocation or formatting, and the printed text must stay exactly as it is now.

Right now LockTimeLabel takes a band string, "L1" or "L2", and an indicator. It picks a range phrase by comparing the indicator with 23, 47, 71, 95, 119 and 126, then formats a fresh std::string through FormatText. GpsObservations and GloObservations call it twice per satellite and pass .c_str() into Line. The indicator is a 7-bit field, so there are only 128 values per band and 256 possible strings in total. I plan to build all of them once, inside a function-local static, and return a const char* into that table. C++11 makes the static's initialisation thread-safe. Its lifetime also makes the returned pointer safe to keep past the call, which a pointer into a temporary string would not be.

Each slot is 40 bytes. The longest text is "LTI-L2 119_360_<=_lock_time_<_744", 33 characters, so snprintf never truncates. I will also switch the band argument to an int, because a string would only be used to pick the row. Band 2 maps to row 1 and anything else falls to row 0. The indicator is masked with 127, so the index cannot go out of range even if a caller passes more bits. The call sites in both decoders change to LockTimeLabel(1, ...) and LockTimeLabel(2, ...) and drop .c_str(). Any other callers still need a look. A test should compare the output with the old text at the range boundaries, 23/24, 119/120, 126/127, for both bands.